The cluster-tip journal still stamps every line it writes with the mark "1", the same mark the version before wrote. A reader therefore cannot tell this version's lines from that version's lines. Lines written now should carry their own mark, and journals the earlier version left behind should still be read back. Lines under any other mark, and first-layout lines that carry no check, should keep being refused.

Today FormatLine starts each line with "1", then volume serial, file index, stream length, extended length, path and the three file times, and ends with the CRC-32 of all the text before it. In this file, OrderOfWorkAndJournalLines and JournalFileLifecycle pin those lines exactly, including the checks 59f4746e, 973d8112 and 914ad6df. I am moving the writer to mark "2" and leaving the fields as they are. Because the check covers the mark, every expected check changes with it, to 5b0d12f1, bf3d9127 and 3442bdb3 here. I am updating the expected strings, not loosening them to a prefix match, so the tests keep confirming that the check is computed over the new mark.

On the reading side, ParseLine has to accept both "2" and "1" with the same field layout, so a journal left by the earlier version is still read back. It has to reject any other mark even when that line's check holds. It also has to keep rejecting the six-field first layout, which has no check to show that a line was written whole. One tricky case is a line whose mark was changed without recomputing the check. That line must fail, which proves the mark is inside the checked text. The journal-line tests elsewhere should cover each of these cases. The tests in this file only need their expected lines moved to the new mark.